Code picks a pile method or analysis by its position in a table, and the menu repeats method names as literals. If rows are reordered, or a name changes in one place only, the wrong method runs or a caption drifts without any error. Code should refer to each analysis by its identity.

Today each pile method's registration and its `Info()` reach into `kPileMethods` by a bare index. Meyerhof is `[5]`, Tumay `[4]`, Schmertmann `[3]`, Eslami `[0]`. The menu table then types "Dutch", "LCPC" and the other names again. Nothing ties those numbers or strings to the analysis they mean. Giving the indices names would only move the coupling somewhere else. I would rather look up the row by `AnalysisId`. The lookup is constexpr, so the compiler can check facts about a row, and the menu captions can be read from the analyses table's `SummaryName`. Those names are literals, so `.data()` ends in a null.

A pile lookup given an id that is not a pile method, such as `EslamiFelleniusProfile`, has to throw `std::invalid_argument` rather than return some other row. In this test file I will check that every row of `kAnalyses` is found at its own address by its `Id`. I will also use `static_assert`s to pin a few facts: Meyerhof's `SummaryEntry` is 4, Robertson 1991's `WindowIndex` is -1, and there are 6 pile methods and 3 profile methods. The pile test should check that `kPileMethods` follows the order of the pile rows in `kAnalyses`.